Norva can only keep its records in Norva.db in the working folder. Every connection opens that file, and nothing lets a run use a PostgreSQL server instead. A team that shares one server needs the whole run pointed at it. That means every list, the report, the trash and the schema upgrade, all on the server. Messages should name the server the user knows, never a password.

Today Database::current() always builds an SQLite Database from fileName() and isReadOnly(), and Connection() opens it. Database::server() already exists, so a server can be described but never becomes the database every connection opens. I want a process-wide choice, set once through a static choose(). It has to be guarded by a mutex because connections open on other threads. Threading a Database through every caller would touch far too much. current() returns the chosen server when there is one. isReadOnly() has to say false then, because the file-access checks are meaningless for a server.

Errors currently name fileName() directly. They need a shownName() that gives the file path, or the server's database@host without the password. Engine-specific SQL also has to know what it runs against, so Connection keeps its engine and exposes engine(). The trash statements and the dialect helpers can then pick their form. Choosing a file again must clear the server. Tests should pin that choose(file) resets current() to Norva.db, that shownName() has no password, and that isReadOnly() is false under a server.